Several test files each carry their own copy of the code that turns a settings image into the bytes of a saved settings file, plus their own hand-made list of odd settings images. The copies are written differently, and the odd images used to check that the command-line send matches what the window sends after loading the same file are a smaller, regrouped version of the edge cases the page tests load. I want one shared definition of the file bytes and one shared list of edge-case images, so every test exercises the same cases and cannot quietly drift apart.

In this test file, `FileBytes` builds the file by taking the first `settings::kHeaderSize - 2` bytes of `settings::kModelString`, appending two zero bytes, then appending the image. A local `With` helper patches the factory image at given offsets. `SendDeliversByteForByteWhatCtrlWDeliversAfterCtrlOOfTheSameFile` uses `With` to build seven images of its own. It also packs several edge cases into single images, for example all the country and pitch codes in one, and the odd format block in another.

The page tests already hold a longer list, `CraftedImages()`, with its own copy of `With`. That list has seventeen images. It starts with the plain factory image and splits the same cases into finer pieces. The ctl file tests and the app file tests each have another `FileBytes`. One builds the header from the null-terminated `kModelString`. The other writes the model name and the 190-byte length out as literals. They probably agree today, but nothing keeps them in step, and the send test can miss a case the pages are known to handle differently.

So I'm moving both helpers into a shared support header, `tests/support/CraftedImages.h`, as `testing_support::CraftedImages()` and `testing_support::SettingsFileBytes()`. The page tests pull in the list, and the file-command tests in both places switch to the shared byte builder. Here, `FileBytes` and `With` go away, the fixture's SetUp writes with `SettingsFileBytes`, the wrong-model test starts from it, and the crafted loop takes `CraftedImages()`. I'd rather share the page tests' list than keep a separate send list. The send comparison is only worth something if it covers every load edge case the window is tested with. Finer-grained images also point more clearly at which field broke when a byte differs.

I need to check how this file will see the shared names. The other files name them through `using` lines, and this one should resolve `SettingsFileBytes` and `CraftedImages` in the same way. I also have to make sure nothing else in this file still calls `With` or `FileBytes` once they are gone. `Sent` stays as it is, because it still normalises an image for comparison. The shared `SettingsFileBytes` must produce exactly `settings::kFileSize` bytes, since every write here is asserted against that size. The wrong-model tests poke byte 21 and still depend on the model string sitting at the front.

The loop now runs over seventeen images instead of seven, so the printer receives many more jobs. The wait uses `2 * i + 1`, so it scales with the index and keeps its 30-second limit for each step, which probably means the whole test just takes longer rather than failing. The factory image now comes first. That is a useful case to include: a load of unchanged settings should still send the same bytes as Ctrl+W. The byte-for-byte check itself stays as strict as it was.

What the tests should pin down stays the same. For every crafted image, the file the ctl writes and sends has to match what the window sends after opening that same file. The file tests should keep comparing saved and factory output against `SettingsFileBytes`. If one test suite's expected bytes ever differ from another's, the shared builder now makes that a single place to fix.